Today QuantumRabi2D::predictedPopulation can return a population from a RabiReference whose valid flag is false. It may also return something meaningless when the time is NaN or infinite. Callers need it to give 0 in both cases, so a stale reference or a bad time never shows up as a transfer prediction.

The test already pins down that predictedPopulation reaches 1.0 at piPulseTime and returns 0.0 for a negative time. I want it to treat two more inputs the same way. The first is a reference that still holds a computed rabiFrequency and piPulseTime but has valid set to false. That is what a stale reference looks like, so the flag has to decide, not the numbers left in it. The second is a non-finite time. A sine-squared of NaN or infinity gives NaN rather than a population, so the function has to return 0 explicitly. Checking the flag and std::isfinite(t) at the top, next to the existing negative-time check, seems the smallest guard.

In the test I copy the good reference, clear only valid, and expect 0.0 at piPulseTime. That proves the flag alone gates the result. I also loop over NaN and INFINITY with the valid reference and expect exactly 0.0, printing t on failure. I use EXPECT_EQ rather than a near-comparison, since the guard should return exactly 0.